The gear gauge's lit panel, and the similar lit faces and panels on some other gauges, do not follow the panel lighting the way the lamps and legends beside them do. They should be drawn as lit artwork so the gauges look consistent when the panel lights are on.

In the gear gauge, `lit_panel` is a `StaticImageElement` built from `BMP_GEAR_PANEL_LIT` with no flags. The lamp icons next to it, such as `nose_upper`, already pass `IMAGE_LIT`. So the panel is probably drawn as an ordinary image while the lamps get lit treatment, even though the bitmap name says it is meant to be lit. The simplest fix is to give the panel `.flags = IMAGE_LIT`, as the legends and lamps already do. Swapping in some other bitmap would only hide the real problem. The same gap exists in other gauges: the DME `face_lit`, the fuel-flow `face_lit` and the RMI selector's `lit_panel`. I'll fix them together.

Lit images appear to take extra bitmap numbers. Because of that, many per-gauge base numbers in the bitmap table after `RMI_Selector` shift upward, starting with `DME` and `Timer`. I still need to check each new base against the element tables. The artwork test that counts the main module's bitmaps must move from 454 to 464, and its comment should mention faces as well as lamps. That test should still pin the first number at 100 and keep checking that 123 is present.